When the loader searches its format decoders, it cannot tell a decoder that merely saw bytes resembling its format from one that took the bytes as its own and found them broken. A file whose header reads both as a cursor and as a 24-bit TGA may be lost to the icon decoder, and a short or damaged file may fail with no useful reason. Bytes a decoder declines should go on to the others, and its reason should stand if nobody reads them. A real claim that fails should end the search with that decoder's reason, and a successful load should report no error.

Today a FormatDecoder answers only true or false. True means the bytes are its format, which for the bitmap and TGA decoders means they produced a picture. Failure reasons travel by side channels: the PNG request carries an errorReport, and cGDIPlus keeps a lastLoadError_ it fills only when the library read the bytes and rejected them. A bool cannot say "I declined, but here is why these looked wrong", so I think the dispatcher either stops too early on a resemblance or drops the reason. I will replace the bool with a three-way DecodeResult: Decoded, Failed with a reason, and NotMine, which may also carry a reason.

The decoders then have to map onto it. GIF and icon claim bytes by signature or directory, so I give them a small helper that turns "claimed or not, plus a host buffer" into a result. Bitmap and TGA have no firm claim, so their helper answers Failed only when they found a reason. DecodeWithGdiplus returns NotMine for an unknown format or a missing library, Decoded when the picture is drawn into the host, and Failed otherwise, carrying the library's text when the load or the draw went wrong. LoadWithGdiplus stays as a thin wrapper, and the member error string can go. The dispatcher still needs a look: a Failed claim should end the search among the signature decoders but still let the signature-less TGA decoder try, and a NotMine reason should be kept only until some later decoder reads the bytes.

The test needs three cases. The first is an 18-byte header that is both a cursor whose only entry runs past the end and a 2×2 24-bit TGA, followed by 12 pixel bytes; it must load as srcTga with an empty error. The second is the same bytes cut by 3; it must fail with the icon reason "damaged icon: entry 1 runs past the end of the file". The third is a truncated GIF89a; it must fail with a reason beginning "damaged GIF: the file ends inside".